The tests compare the scanner with the plain rule only when one scanner is fed a config in pieces. Nothing checks, on random input, that a file cut into parts and scanned on several threads gives the same result. It should give the same findings in the same order and the same line count as a single scan of the whole file. This must hold for any number of parts and any read size. Cuts can land mid-line, inside a name or between \r and \n, so the multi-threaded path needs the same randomized coverage as the single-stream path.

Today the Differential test builds its random sample inline. Each round makes a list of up to ten names from a small byte alphabet, some up to 150 bytes. It then makes a config from up to 39 pieces: random lines with breaks, tabs and a NUL, runs of "set"-like text, long runs of spaces or newlines, and names spliced in with spaces around them. The sample goes to scansLikeReference, which feeds a scanner in random-sized pieces and checks it against reference::scan. That covers chunking inside one stream. It says nothing about reading a file as several parts on threads and stitching the results together. That path has its own risks: a line split across two parts, line numbers offset per part, and duplicate or dropped findings at the seams.

I want the same sample generator to drive a second test, so I lift it out into a function that returns the list and the config together. I am not copying the generator into the new test, because then two copies would drift apart. The original test then just loops, asking for a sample and asserting. Its message still carries the seed and round, so any failure can be reproduced.

For the new test I write each sample to a temp file and build one Matcher. I scan the file through the test helper that reads files as the program does, with a plan of 4 threads. The part counts are 2, 7 and 40, and the read size is picked at random as either 64 or 4096 bytes. 40 parts on a small config means many parts hold only a few bytes or none, which is the interesting case. A 64-byte read forces cuts inside lines and long names even within a part. The expected line count comes from forEachLine over the same bytes. The expected findings come from reference::scan, except when there are no lines at all. In that case I expect nothing, since an empty config can occur when the piece count comes out zero. I compare both line count and findings with ASSERT_EQ, and the message names the seed, round and part count.

The seed is offset by 1000 so this test does not replay exactly the samples the piece-wise test already sees. I keep it to 3 rounds per seed because each round writes a file and does three threaded scans. One TempDir serves all rounds, and each round rewrites the same file name.

Alongside this, the file's own makeList goes away in favour of a shared list builder from the testing support, which this file and others can both use. The other call sites switch to it: the rule table, the duplicates case, the empty list, the corner cases and the report test. I also need the header that brings in the plain line walker, and using-declarations for the shared helpers. The other test file is moving to the same file-scanning helper, so the two stay consistent. I should still check that its local list builder does not clash with the shared one.

The test must pin down that the threaded file scan reports the same line count as walking the bytes, and exactly the reference findings in the same order. That must hold for every part count and both read sizes, including \r\n pairs, NULs and high bytes at a cut, and names of spaces that span a seam.